A `--screenshot` PNG taken with a window open does not match what the window shows. Only frames that drew the debug overlay are kept, so the GUI layer (screen filter, counters, pictures drawn from a surface) is often missing. The file should hold the frame exactly as the window displays it.

Right now the debug overlay's end of frame calls `Graphics_CaptureShownFrame` only when some overlay flag in `drawn` is set and a device exists. Otherwise it calls `Graphics_ForgetShownFrame`, and the screenshot falls back to the application surface. That surface never has the GUI layer in it, because the GUI layer is drawn over the window. So a run with no overlay writes a picture that differs from the window. The fix is to capture whenever a screenshot is asked for and a device exists, whether or not the overlay drew. Reading the frame back every frame costs time. So with a frame limit (`frameLimit` zero or more) I capture only once `Frame.framesRun` reaches the limit, which needs the frame header included. With no limit (negative) I still capture every frame.

Without a device, and for `screen_save`, the application surface is still used. The header comments have to say this, and they have to name the frame's end, not the debug overlay, as the caller. `Graphics_ForgetShownFrame` no longer seems to be called from the overlay, so it probably needs a look. Tests should check three things: a windowed screenshot includes the GUI layer when no overlay is drawn, a frame-limited run reads back only the last frame, and a run with no device still saves the surface.